When the whole circle through three points is requested (any mode other than 1), the drawing goes wrong: it goes through the arc path with an extra flag rather than the full-circle convention. It should draw the complete circle with the computed centre and radius, keeping the same colour, thickness and dash style. Arcs should stay as they are.

At present, draw_arc_through_points computes the circumscribed circle into a circle_record (cx, cy, r). It then always calls draw_stroke_twice with the three points and that record, passing 0 as the last argument for mode 1 and 128 otherwise. For the whole circle, this sends three points plus an arc record into a stroke call that probably treats full circles differently. The comment I'm adding states the convention I rely on: a full circle is given by its centre and a point carrying the radius. I'll confirm that draw_stroke_twice reads info.rayon for kStrokeFullCircle.

So I keep mode 1 exactly as it is, and return early. For the other case I build a zero-initialised valeur for the centre and set its h and v from c.cx and c.cy. I copy p2 so its other fields carry over, set its info.rayon to c.r, and pass nullptr for the third point and the circle record, with kStrokeFullCircle in place of the bare 128. A test should check that the full-circle mode inks a ring of radius c.r around the computed centre, with the dash pattern applied, and that mode 1 still draws only the arc through the three points.